When the printer refuses the document, the linked EAN list ("aggean") shows the printer's message but then closes anyway. The user loses the list and has to rebuild it. The list should stay open after a print failure so the user can press Print again once the printer works. It should close only after a successful print.

Today the "Command2" print action in the linked EAN list closes the "aggean" window whether or not the print succeeded. The test pins the failure message, shown once with the printer's text, "Nessuna stampante installata", and that the window closes afterwards. The cause is probably that the handler ignores the result of the print call. The same fix is happening across the other print paths: printVariationsFile now returns bool, print functions are marked [[nodiscard]], and prt01a stays open on a refusal. So the handler should check that result and return early when printing failed. That is better than reading the printer's error afterwards, because it matches how the other windows now behave.

The test should fail the document with code 482 and press Command2. It should then expect exactly one message and check that the window is still open. Next it clears the failure and presses again. This time the message list must be unchanged, so the successful print adds no new text, and the window must be closed. I should still check whether the handler resets anything, such as a busy label or disabled button, that should be restored when it returns early.